The DirectX test filters cover two output pins, an input that rejects everything, oversized output, split output, in-place processing, a double release and careless answers. None of them accepts only mono input. Because of that, the wrapper's fallback has no test: when a stereo connection is refused, the wrapper should retry in mono, connect one channel in and one out, size buffers for one channel, and stream correctly. I want a filter that exercises this path so it stays tested.

Each test filter derives from TTestFilter and overrides one piece of behaviour. Each is registered in kFilterClasses by a TEST_CLSID, and kFilterClassCount is kept by hand at 7. To reach the mono fallback, I need a filter that refuses stereo at connection time but otherwise behaves normally. The narrowest way is to override AcceptsInput. It defers to the base check first, then returns S_OK only when the WAVEFORMATEX in pbFormat has nChannels equal to 1, and S_FALSE otherwise. Deferring to the base means non-audio or malformed types are still turned away before I read pbFormat. For processing, I'll scale by 4 and hand the result to DeliverCopy on output 0. That way the test can tell the output came through the filter and not from the input buffer echoed back.

The new class takes TEST_CLSID(0x0C), which matches the MonoOnly value in the filter enum. The registry gets a "Sidecar DX Mono Only" entry, and the count has to rise to 8, or the new entry won't be enumerated. The test should load the filter and check that the format flags read mono-to-mono. It should check one input pin, one channel on each pin, and the mono stream mode. It should check an allocator buffer of 2048 bytes for 512 frames. Finally, it should check that 128 ramped frames come out at exactly four times the input.